Every place that checks whether the user asked to stop a disk's job repeats the same raw atomic load on an unsigned char. The GUI's device record, the udisks2 authorization wait, the mkfs runner, the capacity check and the shred thread each carry their own copy, and the record exposes its own atomic_ref wrappers around it. I want one shared way to raise, read and hand out the abort flag for every caller. Separately, the record should count a job's bytes and the time they took, so the program can show the mean speed when the job ends.

Today DeviceRecord holds a plain unsigned char, abortRequested, and wraps it with abortFlag(), requestAbort() and abortIsRequested() through std::atomic_ref. The shred thread takes its address, &record_->abortRequested, and passes it into the engine. The formatter, the capacity check and the udisks2 authorization code each define a local abortRequested() that does a null check and an acquire load with __atomic_load_n. The shred thread inlines the same load after the shred. That is the same logic in three copies plus one inline use, and nothing keeps them in sync.

I am putting this into one AbortFlag type in base. The record holds an AbortFlag member named abort. The thread hands the engine abort.address(), so the engine and the C ABI still receive a plain pointer. Every reader calls a static AbortFlag::raisedAt(pointer). It must keep the existing behaviour of treating a null pointer as "not raised" and reading with acquire order. Because the raw-pointer interface stays, the shred ABI does not change. The member functions on DeviceRecord go away, so callers of requestAbort and abortIsRequested need checking, probably in the job and GUI code, and must move to the new type's raise and read calls.

For the mean speed at the end of a job, the record gains firstBytesDone, bytesDone, firstProgressMs and lastProgressMs. The reset routine clears them along with the other progress fields, using -1 for "not seen yet." They follow the same locking rule as the other job fields, which the header comment describes. Tests should cover these points. raisedAt(nullptr) must be false. raisedAt must report a raise made from another thread. A reset must clear the new counters.